Database tests that check two sessions contending for the same row cannot reliably tell when the second session is actually blocked. They need a dependable way to wait until that contention really happens, so the tests neither race nor hang forever.

Today the test support gives each test a fresh PostgreSQL database through TestDatabase. There is nothing for the case where a second thread or connection must be blocked on a row that the first one holds before the test goes on. Without that, a concurrency test either sleeps for a fixed time and hopes, or goes on too early and checks state before the blocking has happened. I want a free helper next to the DbTest fixture that opens its own connection with db.connect(). It polls pg_stat_activity for sessions in current_database() whose wait_event_type is 'Lock', and returns true as soon as the count is above zero.

I bound the wait with a QElapsedTimer at 10000 ms and sleep 2 ms between polls using QThread::msleep. A test that never blocks then fails with false and does not hang. It needs its own watcher connection, because the test's connections are busy or blocked. The declaration goes in the test-support header with a comment stating the ten-second limit. A test using it should pin down that the second session really waits while the first holds the row.